The About dialog header still uses the old naming: it includes "app/Program.h" and "screens/frmAbout.h", exposes the screen as frmAbout, and calls its countdown tick Timer1Tick and its timer timer1_. Those names say nothing about their purpose. The project is moving its screens and core onto descriptive names. This header should follow so it compiles against the relocated headers and reads clearly.

Right now AboutDialog holds a frmAbout screen_ and includes it from "screens/frmAbout.h", with Program taken from "app/Program.h". It drives a once-a-second QTimer named timer1_ through Timer1Tick, which forwards to the screen's Timer1_Timer. The screen type is being renamed to AboutScreen under "screens/AboutScreen.h", and Program moves to "core/Program.h". The header has to follow those moves or it will not compile. I rename the tick to OnSecond and the timer to closeCountdown_, because the timer drives the "About will close in 60 sec" countdown. The ConfigDialog's once-a-second timer gets the same names, so the two dialogs read alike.

The accessor Screen() now returns AboutScreen&. The implementation file has to change with the header. It should set the object names "AboutScreen" and "closeCountdown", and call the screen's new handlers: OnWebSite, OnExit, OnSecond, OnActivated, Close. Anything that looks widgets up by the old "frmAbout" or "Timer1" object names, probably tests, needs a look. Tests should check that the countdown still starts when the view opens, stops on unload, and that done() still unloads the screen.